The combine tests on scaled work planes include a case that draws a cube on a plane whose axes are 1.79e308 long. It then requires both the union and the subtraction to finish with the cube merged into the target, every object matrix finite and the target's points non-empty and finite. This case pins the boolean's behaviour at the very edge of the double range, and the combine code is no longer meant to promise that. The suite should stop asserting it. Ordinary plane scales must stay covered, including the nudge being a thousandth of the object.

The test AnAxisTooLongToGrowKeepsItsLengthAndTheBooleanStaysFinite sets up a null object as the work plane, with its global matrix set so all three axes are 1.79e308 long. For both CombineModeBoolType0 and CombineModeBoolType1 it builds a polygon box "Target" from -150 to 150 and selects it. It then drags a cube with snapping off and the plane linked through ToolPlaneObject, finishing with QualifierCombine held. It expects no "Cube#" object to remain. It also expects every object's off, v1, v2 and v3 to be finite, and the target to keep only finite points. Its comment describes a special rule: an axis whose thousandth more would pass the largest double keeps its length, so the boolean gets the cube unnudged.

I am dropping the case because that rule, or the guarantee built on it, is going away. A test that names the rule in its title cannot stay as a regression check once the rule is gone. I could loosen the assertions instead, for example by checking only that the target survives. But at this scale the clicked coordinates of ±40 and 80 times an axis of 1.79e308 probably overflow long before any nudge is applied. So "every matrix and point stays finite" is probably not something the combine can honestly promise, and a weaker check would still encode an outcome I do not intend to support.

What stays is TheNudgeIsAThousandthOfTheObjectWhateverThePlanesS…, which keeps checking the nudge size on scaled planes in the normal range. After deleting the case I still need to look at whether anything it alone used becomes dead in this file. That includes std::isfinite and its header, the Upright helper, and the mvtest::AddPolygonBox call shape. I also need to check whether the code that carries the length-keeping rule is being removed with it, so that nothing is left untested that still claims that behaviour.